The error bounds in the extended CFP calculation assume long double arithmetic carries LDBL_MANT_DIG bits. On builds where the math library works with less precision than the type advertises, the bounds are too tight and results may be reported as more accurate than they are. The bounds should reflect the precision the math actually delivers.

In extendedCfp the value comes from std::exp(side.logValue). The rounding unit u is set to 2^-(LDBL_MANT_DIG - 1) and then feeds the error attached to the result. LDBL_MANT_DIG describes the storage format, not how accurately expl and the other long double functions compute. On some targets, probably the WebAssembly build, those functions likely work at a lower precision than the format holds. Then u is too small, and every bound built from it understates the real error. Taking std::numeric_limits<long double>::epsilon() instead would not help, because it has the same source.

I will take the digit count from one shared header, math_digits.h, as kLongDoubleMathDigits. I keep the expression's shape, -(digits - 1), so on platforms where the two counts agree, nothing changes. The same substitution has to go into the exact-CFP comparison code, which uses both the -(digits) and -(digits - 1) forms, and into the quadrature limit integral, which uses a mathEpsilon<Real>() helper. A test should check that, on a build with reduced math precision, the extended CFP value stays within its reported error of the exact rational. On a native build, the test should confirm that the bounds are unchanged.